To-many relation lookups on managed objects are held as plain key vectors. Membership checks do a linear scan, and each pending link change erases from the vector. Large loaded lists should stay fast to query and edit, and keep their order: a member removed and added again should appear once, at the end.

Right now Context::Impl::toManyKeys returns a std::vector<qint64>&. ManagedObject::toMany copies that vector before walking it. toManyContains runs std::find over it. The context merges pending link-table changes with std::erase and push_back, and drops moved members with std::erase_if. Each of those but push_back is linear, so a large relation costs a lot on every edit and every membership test. I want a small keyed container with keys(), contains(), add(), remove() and removeIf(). It should keep insertion order for iteration and give fast lookup, with add being a no-op for a key that is already present. The context will build one from the stored rows and return it by reference.

On this side, toMany binds a const reference to keys() rather than copying, and toManyContains calls contains() while still rejecting deleted targets. toManyCount and the mutators probably need the same look. A test should cover a saved list of five members with removals, re-adds, a duplicate add and a duplicate removal. It should check that order, contains and count are correct before the save, and the members in a fresh context after it.